Deleting an inventory item is refused only while a transaction in the company's inventory transaction list names its stock number. Transactions built from invoice and purchase-order lines exist in that list only after a report has rebuilt them. So right after a file is opened, an item used on a sales invoice, purchase invoice or purchase order can be deleted. An item used only by a document that has since been removed can still be refused. The refusal should follow what the file holds: its own saved transactions plus the lines of its stored documents, whether or not a report has run.

Today the item deletion check, `hasInventoryTransactions` in the inventory item kind, trims the stock number. It then searches `company.InventoryTransactions` for any entry whose trimmed `StockNumber` matches. That list holds two kinds of transaction. Some are marked `FromFile`. The rest are ones `RebuildInventoryTransactions` generated and inserted by date, one per document line. The generated ones are a cache that a report fills in. The check therefore depends on whether a report has run. After opening a file it misses document lines. After a document is taken out, an old generated entry keeps blocking. The right question is what the rebuild would produce now, not what it last produced.

I don't want to run the rebuild itself from a read-only check: it mutates the list and the caller holds a const company. Copying the walk over documents would let the two drift apart. So I will pull the walk out of `RebuildInventoryTransactions` into a helper in an anonymous namespace. It goes through sales invoices, then purchase invoices, then purchase orders, line by line, and hands each `Candidate` to a `std::function` callback. The rebuild keeps its stable partition on `FromFile` and passes `insertByDate` as the callback. A new public `StockNumberHasTransactions` counts a match among saved transactions only when `FromFile` is set, and it also runs the same walk over the document lines. The item kind drops its local helper, includes the inventory effects header and calls the new function with `item.StockNumber.view()`.

The comparison has edge cases. A document line's item is plain text, but a saved transaction holds its stock number in the transaction's own field type. I will assign the candidate text into that field type and compare its `trimmedView()` against the trimmed key, so a blank-padded line such as " B2  " matches "B2" the way a built transaction would. A blank key must match nothing, or every blank line would lock blank items. The walk does not stop early, which is fine for a deletion prompt.

The existing refusal test has to mark its transaction `FromFile`, because an unmarked one no longer counts. A new test should, for each of the three document kinds (one with a padded item) and for a saved transaction, write the company, parse it back, and check that no generated transactions are present. Deleting B2 must then be refused, while A1 and C3 are still offered for deletion. Finally, a non-file transaction naming B2, with no documents present, must not block deleting B2.